Client::set_log gives callers no way to know whether a log message actually went out. When the client is not connected it drops the message silently, and send failures are invisible too. The other publishers already report failure. Logging should report it the same way, so callers can fall back or retry.

Right now set_log returns void. If isConnected() is false it returns early, and otherwise it packs the application name, the message and the level with QDataStream at Qt_5_15 and hands the bytes to publishRaw. publishRaw already returns a bool, but set_log throws that away, so a caller can't tell a sent message from a dropped one. The simplest fix is to change the return type to bool. The not-connected path returns false, and the connected path returns whatever publishRaw returns. That way the failure reporting stays in one place and I don't need a second connectivity check. The header says the other publishers return false while not connected, so this makes set_log consistent with them.

In the header, the slot declaration has to change to bool, and the class comment should say that set_log sends nothing and returns false while disconnected. set_log is a public slot, and a bool return should still be fine for signal connections. I still need to check any callers or overrides that assumed void. Tests should check two things. While disconnected, set_log returns false and nothing is published. While connected, it returns true and the log topic carries the name, the message and the level.